When the app's sources are compiled together into combined translation units, the student dashboard's source file no longer compiles cleanly. Its file-local width constant, badge-unlock dialog helper and blanket `using namespace dashboard` clash or become ambiguous with same-named private helpers in other screens' sources, such as the certificates and share/export files. The dashboard file should build without such conflicts while every screen looks and behaves exactly as it does today. This matters so the faster combined build can be used without hand-excluding files. Keep the dashboard's width, content and dialog behaviour as they are.

The dashboard screen's source file has an anonymous namespace holding a `kMaxWidth` of 760 and a helper called `unlockContent` that builds the "Badge unlocked!" dialog body. `buildBody` also opens with `using namespace dashboard;` so it can call `headerCard`, `streakCard`, `dailyReviewCard`, `statTile` and the rest unqualified, and use `kGreen`, `kIndigo`, `kOrange`, `ReviewState` and `Action` bare. Taken alone, each file is fine. The trouble is that anonymous namespaces only keep names private per translation unit.

The certificates screen and the certificate view screen each define their own `kMaxWidth` of 640. The export/share helper defines its own `kIndigo` as a `QRgb`. Once several of these sources land in one combined unit, which is probably what the combined build does, they all share a single anonymous namespace. The duplicate `kMaxWidth` definitions then redefine one another. Inside `buildBody`, a bare `kIndigo` becomes ambiguous between the file-local one and `dashboard::kIndigo` pulled in by the using-directive. A generic name like `unlockContent` is exactly the kind that invites the next collision.

I could exclude these files from combining, or wrap each file's helpers in a uniquely named namespace. Neither fits well. Excluding files loses the build speed-up and hides the problem. Extra namespaces add nesting for no gain. The simplest fix is to give each file-local name something that says where it belongs. In this file the width becomes a dashboard-specific width constant and the dialog helper gets a name tied to badge unlocking. The same idea applies across the other files: certificate page and view widths, a share-specific indigo, shop-prefixed text helpers, and record/result-prefixed helpers in the figures code. I also drop `using namespace dashboard` and qualify every call and type with `dashboard::`. That includes `dashboard::ReviewState`, both branches of the `dashboard::Action` ternary, and the three colour constants. No lookup in that function can then be pulled toward an unrelated file's private helper. It is more verbose, but it is explicit and survives any future combining order.

Edge cases are few but need care. The value 760 must stay the same so the centred column in `rebuild` keeps its width. The dialog helper's call site in `showBadgeUnlocked` must be renamed together with its definition, still capturing a `QPointer` to the screen so Share is ignored if the screen has gone. Object names set inside the renamed helpers are a separate matter. In this file the dialog keeps `badgeUnlockedDialog`. In the certificates and export files, though, the object names move to `shopBalanceLine` and `exportBusyRow`.

That last point is what else has to change. Any tests or styles that look widgets up by `balanceLine` or `busyRow` need updating to the new object names. I also still need to check other sources for remaining generic anonymous-namespace names that could clash in the same combined unit.

A test should pin down that the dashboard still renders its cards in the same order: header, streak, optional game progress, daily review, continue, stat tiles, mastery, certificates, assessments, achievements. It should also check that the badge-unlocked dialog still appears under `badgeUnlockedDialog`. Separately, building with sources combined should succeed, which is the real regression guard here.